The control services' page direction setting is fixed at "ltr", and there is no timestamp setting at all, so the document writer cannot be set to write the page frame right to left or to drop the generator comment with the date and time. Both should be real, settable values on the control, with the current behaviour as the default.

Right now CControlServices::GetDir is virtual and returns a function-static "ltr" buffer, and GetViewMode is virtual over m_viewMode. Only the test double ViewControl overrides them, keeping its own viewMode and dir fields. So production code can never say "rtl", and tests reach the behaviour only through a subclass. I'll make Dir a plain CSafeBuf field that defaults to "ltr", add EnableTimestamp (default 1) beside it, and make GetDir and GetViewMode non-virtual inline accessors. I won't keep the virtual hooks, because the value is plain state the control owns, and the writer reads it straight from there. Another class also declares settings, so a comment there should say these two fields live on CControlServices.

ViewControl then drops its GetViewMode and GetDir overrides and its viewMode and dir fields. Its tests set m_viewMode and Dir directly, so m_viewMode has to be reachable from the test fixture; I still need to check its access. The tests should pin down that PagesRightToLeft is true for "rtl" in any ASCII case and false for "ltr", the empty string, or "rtl" with a leading or trailing space. They should also check that view mode 1 hides the window.